When a download fails partway, for example because the connection drops, the bytes already received are lost: the staged file beside the destination is removed, and a retry starts from zero. For large files over unreliable links this wastes time and bandwidth. A download should be able to keep its partial bytes in a named part file next to the destination, so that a later attempt, even in a new process, can pick up where it stopped. A part file that is not plainly this user's own must never be written to, followed or deleted.

Today `StagedFile::beside` does everything inline. It splits the destination, refuses a foreign link, and declines when a default ACL governs the directory. It then looks at any existing destination with `O_PATH | O_NOFOLLOW`, checks it is replaceable and has no access ACL, and takes its mode; when the destination is absent, it takes `0666 & ~umask`. Finally it calls `create()`. The destructor removes the staged name whenever one is still set, so a failed transfer always discards what it wrote. That is correct for a throwaway staging file. It is wrong for a download that is meant to be resumed, which is where the transfer side is heading: `read_blocks` is gaining a start offset.

I need a second way to build a `StagedFile`, one that opens a caller-named part file, either an existing one or a new one, and that leaves the file in place on failure. The destination rules must stay the same for both paths. So I am moving the ACL, replaceable and mode logic into `settle_destination()`, and `beside` becomes split, foreign-link check, settle, create. `resumable` runs the same first steps and then calls `open_part` instead of `create`.

For an existing part, I don't want to open it for writing just to inspect it. Opening first could open a FIFO or a device, or follow a link. So I `openat` it with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor. I require a regular file with one link, owned by `geteuid()`, with mode exactly `kStagedMode`, which is probably the 0600 the header promises. Only then do I reopen that same descriptor read-write through `/proc/self/fd/N` and confirm with `same_file` that I got the file I checked. Any mismatch sets `foreign_part` and returns nothing; the file is left alone. When the name is absent, I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. An `EEXIST` means someone else made it in the meantime, so that also counts as foreign. I call `fchmod` afterwards so the umask cannot change the mode. If that or the `fstat` fails, I unlink the file I just made.

The new `kept_` flag makes the destructor skip `remove_name()`. `still_ours()` still runs as before. The move constructor has to carry `kept_` too, or a moved-out optional would lose it. The caller needs three more things. `held()` reports the current size, from which the resume offset follows, or -1. `empty_out()` truncates the file to start over. `remove_other_parts(prefix, suffix)` clears parts left by downloads of another version. That last one collects names first and unlinks afterwards, so it does not change the directory while reading it. It skips its own name and requires the name to be longer than prefix plus suffix. It applies the same ownership, mode and link-count test using `fstatat` with `AT_SYMLINK_NOFOLLOW`. It opens a fresh directory descriptor for `fdopendir`, because `closedir` closes whatever it is handed. An allocation failure there just stops the cleanup.

The header needs the declarations and the new member. The transfer code needs its start offsets and has to write answers already received before raising an unsent-request error. That change and the reconnect policy are being made alongside.

Tests should cover these cases. `beside` behaves exactly as before. A missing part is created 0600 even under a permissive umask and survives a failed transfer. An existing own part is reopened and `held()` reports its size. A part that is a symlink, has a wrong mode, has two links or belongs to another user sets `foreign_part` and is neither opened nor removed. `remove_other_parts` deletes only matching own regular files and never the current one.